Each command file that opens a modal dialog defines its own swappable runner: one for plots, one for stats, one for teams, two for printing. Tests have to replace and then restore each runner separately. I want a single shared way to run modal dialogs that tests can script per dialog type, with no hook for each command.

Right now the plot commands file defines PlotDialogRun, a static std::function-style runner whose default calls dialog.exec(). RunPlot uses it twice, once for the GameChooserDialog and once for the plot window. The stats, team and print command files repeat the same pattern with their own runner types. The tests assign a lambda to the runner and use qobject_cast to work out which dialog they have. They also have to remember to reset the runner afterwards. There is one hook per file, two in the print file, and they are all the same.

I am moving to one RunModal entry point in a shared modal_run header. Then RunPlot calls RunModal(chooser) and RunModal(window), and the local runner goes away. The PlotDialogRunner declaration in the plot commands header probably has to go too, and the other command headers need the same cleanup. The tests switch to handlers registered per type, one for GameChooserDialog and one for PlotWindow, followed by ResetModal. A test should still check that the chooser title and then the plot window title come up in order, and that a rejected chooser stops before the window opens.